The settings file can be edited by hand, and today Vistrel trusts too much of it. A hot key stored as a plain letter such as "A" is taken, so that letter is grabbed from every program. Two actions stored on the same combination both try to claim it. No one is told what went wrong. A save folder written as "Shots" or "~/Shots" is used as is, so it lands wherever Vistrel was started, or in a folder literally named "~".

What is wanted: unusable or clashing hot keys fall back to their defaults, the user is told once at start-up what was wrong, and hand-written folders are read relative to the home folder.

Right now `Preferences::hotkey` reads the stored text for one id and parses it as PortableText. It falls back to `defaultHotkey` only when the text is empty, is not exactly one combination, or has an unknown key. A bare letter passes that check, since it is a single valid combination. Each id is also resolved on its own, so nothing notices when two ids end up with the same keys. The launch code in AppShell probably loops over `HotkeyManager::table()` calling `hotkey(id)`, so a clash reaches the platform registration without any warning. `saveFolder` returns the stored string untouched. A relative path then resolves against the working directory, and "~" is never expanded.

Catching clashes needs the whole table at once, so per-id checking in `hotkey` cannot do it. I'll add `resolvedHotkeys(QStringList *problems)`, which walks the table and returns a hash of id to sequence, collecting messages when the caller asks for them. `hotkey(id)` then becomes a lookup into that result, which keeps the single-key and whole-table answers consistent.

The usability rule is that a stored key must carry Ctrl, Alt or Meta, or else be F1 through F35 or Print. Shift alone does not count, because Shift+A still takes a letter. For clashes, I'll group ids by sequence. In any group of two or more, only the stored entries revert to their defaults, and a default that shares the group keeps its key. A stored id that was reverted is removed from the stored set so it cannot revert twice.

One reversion can create a new clash. A revert can land on another stored key, so I'll loop until nothing changes. The loop ends because each pass that reverts anything shrinks the stored set. Two defaults clashing with each other would never resolve, but that is a table bug and is not the file's fault. Problems are reported once per clashing combination, not once per id. Empty text is still a quiet default and is not a problem.

For the folder, a value of "~" or one starting with "~/" gets the home path substituted. Then any relative path goes through `QDir::home().absoluteFilePath` and `cleanPath`, so "~/Shots/../Pictures" becomes the home Pictures folder. Absolute paths only go through `cleanPath`. AppShell should use `resolvedHotkeys` when registering and warn once through `alerts`, naming the settings file. The header needs QHash and QStringList.

Tests should cover several cases. A plain "A" falls back and is reported. A stored combination equal to another action's default gives way to its own default, leaving no duplicates in the result. The problem count should be exactly what is expected. "Shots" should resolve under home, and the ".." case should clean up. At launch, a clash should produce both registrations on distinct keys and a single warning that mentions "more than one action".